The A/V sync system tests cover mpeg1, vcd, mpeg2, dvd and dvd_lpcm. In every case the source frame rate is already the rate the target uses. Nothing checks that audio and video stay in sync when the target has to convert the source's frame rate. That is a common real case: 25 fps material going to a 29.97 VCD, or 23.976 film going to VCD or DVD. A drift bug there would go unnoticed. The suite should also cover converted-rate sources, so that sync through rate conversion is guarded.

The parameterised AvSync suite builds each SyncCase from a name, a JobRecipe made by recipe(family, slot, rate_index, kbps, …), a source rate given as a numerator and denominator, an optional audio sample rate and, for DVD, an optional audio kind. Each case I can see pairs a recipe with a source rate that probably already matches the target. The vcd recipe recipe(0, 7, 3, 1150, 0) gets 30000/1001, and the dvd recipe recipe(1, 6, 2, …) gets 25/1. So the path where the output frame count differs from the input frame count never runs, and that is where timestamp drift would hide.

I don't want a new test body. I'll add three more values to the same instantiation, using recipes already in the list with a different source rate. "vcd_from_25fps" feeds 25/1 into the vcd recipe. "vcd_from_23976" feeds 24000/1001 into it. "dvd_from_23976" feeds 24000/1001 and 48000 Hz audio into recipe(1, 6, 3, 6000, 1), the same recipe that dvd_lpcm uses, but with the default audio kind. A comment will mark these as sources whose rate the target converts. Reusing the existing recipes keeps the only variable the rate mismatch. The existing AvSync body then checks that the sync tolerance holds through conversion.

I also need to confirm that these recipes accept those source shapes instead of failing setup. The DVD preset handling now fails outright when a source doesn't fit the disc, so a mismatch there would show up as an error rather than a fallback. Adding the three cases pushes the instantiation past its line width, so I'll reflow the whole call. The test names must stay unique and valid gtest identifiers, which underscores and digits satisfy.